Right now the command line refuses Qt's standard options such as -platform, -display and -style. Users cannot choose a platform, an X display or a style. The program should accept these options and leave them to Qt. When a platform or display is given, the display check that runs before Qt starts has to look at that same platform or display.

Today ParseCommandLine runs our own QCommandLineParser over the arguments. It knows only our options, --max-fps and --date, so "-platform xcb" gets refused with status 2 before QApplication ever sees it. There is a second problem. We check for a display before Qt starts, and that check cannot know that the user pointed Qt at a different platform or X display. So CommandLineOptions gets optional platform and display fields, left empty when the option is not given. I also update the header comment to say that Qt's options are taken and left to QApplication, which reads them from the same untouched arguments. I accept these options only so they are not refused, and I do not strip them out.

The edge cases come from how Qt reads these options. Some take their value only as a separate word: Qt passes over "-platform=xcb". Others, such as -style, take either form. Flags like -reverse take no value. Single and double dashes both count. The code that runs the display check still needs a look so that it uses the two new fields. Tests should cover -platform, --platform with a value that contains a colon next to --max-fps, -display :0, and the X11, style and flag options. For platform and display they should check both the value and whether it was given at all.